When the disk holding a log directory passes the limit set by SL_SetLogDiskLimit, archived days are pruned "oldest first," judged by the date in the folder name. A wrong clock or a misnamed folder can make pruning remove the wrong day. Pruning should follow the order in which day folders were actually created, whatever their names say, and the header should state this.

Today the header says the disk limit prunes "the oldest archived day" and, further down, "the oldest days first, whatever their age." Both readings rest on the YYYY-MM-DD folder name. If the system clock jumps, or a folder's name disagrees with when it was made, name order and creation order differ. Pruning by name can then keep stale data and drop something recent. Creation order is what a user actually means by "oldest written," so I'm making the rule follow the order folders were made. I'm not using modification time because writes keep updating it. The folder made first goes first, and today's folder is included if it is the earliest made.

The pruning code probably sorts by parsed name now. It needs a look so it ranks by creation order while still not following symbolic links. Both comment blocks have to say the same thing. A test should create day folders whose names run opposite to their creation order, push usage over the limit, and check that the first-created folder is removed first.